Checking for updates today cannot tell the outcomes apart. A background check throws up a server-error dialog nobody asked for. A manual check reports a refused or garbled answer as "latest version is running", or as a bare failure with no server detail. The look-up should report what actually happened: newer build, up to date, unreachable, refused with the server's report, or unreadable. Each caller can then decide whether to speak, and the user is never misinformed.

Right now `CheckLatestVersion` calls `ShowServerError` itself on a status outside 200–299 and returns an empty record. It also throws for no answer or an unreadable one. So an empty record means both "up to date" and "refused", and the refusal has already been shown to the user, even from an automatic check. I'm keeping `CheckLatestVersion` for its existing callers. I'm moving the body into a private `LookUpLatest` that hands refusals to a callback and reports whether the body really was a version answer, meaning it has "/version", "/download_url" and "/build". A new `AskLatestVersion` wraps that, catches everything, and returns an outcome along with the status and server report.

To get the report without queueing "ShowError", I'm splitting `ShowServerError` so that a new `ServerErrorReport` logs the error and builds the rich text. It returns "" when there is no session. Edge cases: a thrown SOCK_NETWORK_ERROR means Unreachable and any other throw means Unreadable. A failure inside `ServerErrorReport` must not lose the Refused outcome. The offer is cleared unless the outcome is Offer. Tests should pin down each outcome, the status and report on refusal, and that the background check shows nothing on failure.